Windows in the application can open larger than the screen, or partly off it. This happens when a window asks for a big size or sits at a position outside the usable area, and it is worst on small laptop displays. Parts of the window, such as buttons and fields, then cannot be reached. Every window derived from Tfm_Base should open inside the screen's free area, meaning the screen minus any panels. It should shrink when it asked for too much. When its controls cannot shrink that far, they should keep their sizes and the middle of the window should scroll so that everything stays reachable.

Today Tfm_Base::event does one extra thing beyond what QMainWindow does: on DeferredDelete it calls runFormDestroy. Nothing checks a window's size or position against the screen. A form that was resized to something huge, or moved to negative coordinates, opens exactly as asked. There is a centreOnScreen helper that uses availableGeometry, but it only centres. It neither shrinks a window nor keeps it within bounds, and it is applied only where it is called. I want a single place that every form passes through. A non-spontaneous Show event on a top-level window is that place, because the form's own setup has already run by then and the window is not yet mapped.

On that show I take the window's screen, falling back to the primary screen, and its availableGeometry. I subtract a fixed allowance of 8 by 36 for the title bar and borders, since frameGeometry is not reliable before the window manager has decorated the window. If the window was never explicitly resized, I call adjustSize first so its natural size counts. I then compare the larger of minimumSizeHint and minimumSize against the room. If the controls cannot fit, I take the central widget out, put it in a frameless, widget-resizable QScrollArea, and set that as the new central widget. The minimum size is then bounded to the room so the window can actually shrink. Wrapping is better than shrinking the controls themselves, because the forms' fixed layouts would clip. I skip wrapping when there is no central widget or when it is already a QScrollArea. That second check stops a repeated show from nesting scroll areas.

Next I bound the size to the room and move the frame rectangle inside the area. Right and bottom are handled before left and top, so an oversized window ends up anchored at the top left. The test suite needs the QScrollArea include.

A data-driven test should cover three cases. A small window stays unwrapped. A window that asks for too much but can shrink also stays unwrapped. A window whose editor's minimum exceeds the screen gets a scroll area that holds the original surface, and the editor keeps its width. In every case, starting from a position of -200,-200, the frame geometry must lie within the available geometry.